The benchmark has two peak-throughput functions, one for AVX2 and one for AVX-512. They are near-identical copies that differ only in vector type, lane count, intrinsic names and target attribute. Any fix to the measurement loop, the counter reads or the result sink has to be made twice, and the copies can drift apart. I want a single definition of the measurement that both widths share. The generated code must be unchanged: each chain must stay in its own register, so the numbers remain comparable with earlier runs.

Today peak256 and peak512 each set a and b to constants. Each declares sixteen accumulators through the CHAINS X-macro and reads __rdtsc before and after the timed loop. Inside the loop, every iteration does one fused multiply-add per chain, followed by an empty volatile asm with a memory clobber. After the loop, the chains are summed, the first lane goes to a volatile sink, and the function returns iterations × 16 × lanes divided by the cycle delta. The only differences are __m256 against __m512, 8 against 16 lanes, the _mm256_ against _mm512_ intrinsics, and the target string "avx2,fma" against "avx512f". So the problem is plain duplication.

The obvious fix would be a template over the vector type, with the intrinsics passed in as functors or traits. I don't want that, because a template over the intrinsics did not keep the chains in registers. Once the intrinsics sit behind a function-object or pointer layer, the per-function target attribute and inlining don't combine cleanly. The sixteen accumulators then risk spilling, and a benchmark that spills is measuring the wrong thing. Since the whole point is peak FMA rate, I'll accept preprocessor code and write a PEAK macro that expands into an ordinary function with the target attribute spelled out directly. The macro takes the name, target string, vector type, lane count, set1 intrinsic and cvtss extractor.

The per-chain bodies are the awkward part. Declare, step and add each need the chain index pasted onto c, and the intrinsic name also changes with width. I can't pass a function-like macro as an argument and have CHAINS apply it cleanly while also varying the intrinsic. So PEAK will call CHAINS(DECLARE_##NAME), CHAINS(STEP_##NAME) and CHAINS(ADD_##NAME). Each width then defines its three small macros, named after the function, just before invoking PEAK. This works because the pasted name is an identifier that names a function-like macro, and CHAINS applies it as X(i). The per-width macros must be defined before the PEAK invocation that expands into them. They also must not collide with the old DECLARE/STEP/ADD names, which were #undef'd anyway.

Several things must stay exactly as they are. The empty asm barrier must stay inside the loop so the compiler cannot collapse iterations. The volatile sink must stay so the chains aren't dead code. The a and b constants of 0.5f and 0.999f must also stay. The return expression must still multiply by 16 chains and by the lane count, now supplied as the LANES argument. The call sites in main use the same names peak256 and peak512 with the same signature, so they shouldn't need to change, though I'll confirm how main dispatches on CPU support. The header comment needs rewording to explain why this is a macro and not a template.

One macro subtlety: the target string contains a comma, "avx2,fma", but it is inside a string literal, so it passes as a single macro argument. The continuation backslashes must not be followed by trailing text. The comment lines sit outside the macro body, so they aren't swallowed.

To verify, I'd check that both functions still compile under their target attributes. I'd inspect the disassembly to confirm the sixteen chains live in distinct ymm/zmm registers with no stack traffic in the loop. I'd also run the benchmark to see that the lanes-per-cycle figures match what the hand-written versions produced on the same machine.